The test TemplateNeverReadsAnUnavailableValue can fail even when the logger is correct. It rejects any "55" anywhere in the log, but the timestamp in an entry's head can contain "55". It should check only that no buffer byte is logged after the UNAVAILABLE marker.

The test logs a template whose CKA_LABEL attribute has length CK_UNAVAILABLE_INFORMATION and points at a buffer holding 0x55. It currently asserts two things. First, the "Typ 0x0003 (-001 byte): UNAVAILABLE" line appears somewhere. Second, "55" appears nowhere in the whole log. The second check is too broad. The entry head carries the time, and a time such as 12:55 or a seconds value of 55 would fail the test with no fault in the logger.

What I actually want to pin down is that the entry stops at the UNAVAILABLE marker. So I'll assert that the log ends with exactly that marker text, after first checking with ASSERT_GE that the log is long enough to take the suffix. I'll also keep a narrower guard against " 55 " with surrounding spaces, which is probably how a dumped byte would look and is less likely to match a time. Both checks print the log on failure, and a comment explains the reasoning.